Several tools in the project read decimal integers and reals from text, and each uses its own parser. The prefs writer has private integer and finite-number readers. The host keeps a separate set. The same text can be accepted by one reader and refused by another. Integer and real preference values should be read the same strict way everywhere.

Today, when the prefs writer turns a WriteItem into an aurora::PreferenceValue, it uses its own parseInteger and parseFiniteNumber from ValueText. Its tests pin behaviour such as refusing "0x10", surrounding spaces, "nan", "inf" and "1e999". The host script parser and the command-line checks use host::parseInteger, parseReal and parseDecimalReal. These are near duplicates, and nothing keeps the two sets in step. I am moving every caller onto the shared strict readers in aurora/StrictNumbers.h. Those readers follow the same prefix grammar as the lenient aurora::number readers. Here that means the Int case calls aurora::readInteger and the Float case calls aurora::readReal. The refusal messages stay as they are.

I need to confirm that readReal refuses nan, inf and out-of-range values. Otherwise the message "a finite decimal number" becomes untrue. The host now accepts those words by name, outside the reader, which probably means the reader itself refuses them. The parseInteger and parseFiniteNumber cases in ValueText's tests should move into tests for the strict readers. Once nothing else calls them, the old functions can probably be deleted.